The update loop's wait between checks always uses the fixed interval sleep, so there is no way to test the promise that a failed pool job ends the wait at once. Tests need to swap in their own sleep, for example one that throws, and confirm that the next check then starts immediately rather than after the full interval.

Right now wait_update_interval spawns a blocking job on the async runtime that calls sleep_update_interval directly, then co_awaits it and discards the result. The comment says a failing job ends the wait at once, but nothing lets a test make the job fail. With the program's real UPDATE_CHECK_INTERVAL, a second pass would never show up within a test's watch window unless the wait really ends early. So I want the sleep to be a parameter. I'll add an IntervalSleep argument to both wait_update_interval and run_update_loop, capture it by value in the lambda, and rename the local job so it doesn't shadow the parameter. I'd rather thread a callable through than add a global hook, because tests can then start run_update_loop directly.

spawn_update_task probably needs to pass sleep_update_interval as the default, and the IntervalSleep alias must be declared in the header. That needs a look. The test should give a sleep that throws and use a manifest whose download fails, so each pass writes the "check skipped" line. Then it should assert that two such lines come out back to back, even with the real interval.